The title preview tests describe the Optimization setting backwards and over-specify how mouse input drops into the ripple rows. In the product, Optimization 1 ("Yes") selects pixel mode 2 and Optimization 2 ("No") selects pixel mode 1. The test that switches pixel modes assumes the opposite, so it does not exercise the real transition. The press/move/drag test demands an exact arithmetic ratio between strengths, which is brittle. I want tests that record the real mapping and check only the intended ordering: press is stronger than drag, and drag is stronger than a plain move.

The fixture's prepare(optimization) just sets effect.Optimization and calls PrepareEffectBuffers. Nothing near it says which number means which pixel mode. The mode-change test calls prepare(1) first and expects TitlePixelMapA to be filled and TitleWideMapA empty. It then calls prepare(2) and expects TitlePixelMode to be 2 with TitlePixelMapA emptied. That only makes sense if 1 means mode 1. But "Yes" (1) gives mode 2 and "No" (2) gives mode 1. So I swap the two calls: prepare(2) first, prepare(1) second. I also add a comment on prepare that states the mapping, so the next reader doesn't invert it again. The assertions themselves stay as they are.

The other test presses at the bottom and then loops over a plain move (strength 8) and a left-button drag (strength 20), both at column 60. For each, it takes the delta of cell(60, 4) and requires delta * 60 / strength to equal press, taken from cell(0, 8). That ties the test to one linear scale and integer rounding. It also stacks the second move on top of whatever the first one left in the same cell.

I'd rather not tune those numbers. I put the move at column 20 and the drag at column 50, both on the same row (64 - 4 * 8), so they don't share a cell. I read the cells once afterwards and require press > drag > move > 0. That pins the behaviour users can see, where a click hits harder than a drag and a drag harder than hovering, without depending on how the strengths are scaled. The earlier check that the bottom press reaches cell(37, 0) stays.